The simulator restates the initial-score floor itself, writing 2 for double out and 1 otherwise as a literal. It should follow the shared rule that the game records use, so the two cannot drift apart. It should also stop depending on the CGI form header just to parse decimals.

In History, when the score drawn from `kScores` is 0, the code wants the smallest legal starting score. It writes that as `settings.double_out ? 2 : 1`, which duplicates the rule already held next to `kMaxInitialScore` and `is_valid_initial_score`. That rule is now factored into `min_initial_score(bool double_out)` in the records header, so I call it here instead of keeping a private copy. The other simulator files are moving to `is_valid_initial_score` in the same way. The -1 case still draws `random_.between(2, 998)`, and I leave it alone.

The file also includes "cgi/form.h", probably only for decimal parsing. That helper now lives in "text/decimal.h", so I swap the include. The simulator then no longer pulls in CGI code, but it still needs a build to confirm nothing else came through that header. A test should check that a score-0 pick yields 2 with double out and 1 without.